The benchmark that times startup and keystrokes carries its own private copies of the helpers for reading process start time and memory lines from /proc. Other benchmarks need the same measurements, and separate copies risk drifting apart and giving inconsistent numbers. Those two measurements should live in one shared place that every benchmark uses, with the same results this file gives today.

This benchmark file defines two helpers in its anonymous namespace. SecondsSinceProcessStart reads /proc/self/stat, skips past the last ')' to get past the command name, takes field 22 (start time in clock ticks), and subtracts ticks divided by sysconf(_SC_CLK_TCK) from /proc/uptime. MemoryLine scans /proc/self/status for the first line that begins with a given key. Neither depends on anything else here, so I can move both into a shared header, StartupClock.h, under a vistrel::bench namespace. That is better than copying them into each new benchmark. I'll bring them back into the anonymous namespace with using-declarations, so the call sites below stay the same and nothing else in this file changes.

The moved code has to keep the same behaviour: the rfind(')') parse that copes with spaces or parentheses in the command name, the index loop stopping at 22, and an empty string when the key is missing. The header's inline definitions have to include their own fstream, sstream, string and unistd headers. Once this file no longer uses some of its includes, I should check whether they can go. A small check that both functions give plausible values (a positive elapsed time, a line starting with "VmRSS") would catch any slip in the move.